The .zmsl recording writer keeps its own temporary-file-and-rename code built on a raw FILE*. The simulator and the options saver each have a separate copy of the same logic. These copies can drift apart in how they name the temporary file, clean up after failure and report errors. The recording writer should share the project's one write-then-rename path. Its promise stays the same: a failed run never leaves a truncated recording under the final name.

Today TWorkLogFileWriter holds a std::FILE* plus a final_ and a temp_ path. It has a hand-written destructor that removes an uncommitted temporary file, and a Fail helper that records the error. The same write-then-rename idea is being moved onto TSafeFileWriter in the simulator and options code. I want the recording writer on that same type, so there is one implementation of opening beside the target, abandoning and renaming into place. Another local fix around FILE* would keep the duplication. I swap f_ and temp_ for a TSafeFileWriter member and an open_ flag. The destructor becomes defaulted, because cleanup of an uncommitted file probably now comes from the member's own destructor. I should confirm that before relying on it.

Fail goes away. In its place, NotOpen reports true, with Error() set, when nothing is open, either because no file was ever opened or because the writer gave up after a failed write. The .cpp needs matching changes to Open, the record writes, Commit and error text. Tests should check that a write before Open fails with an error, that later writes fail after the first failed write, that a writer destroyed without Commit leaves no file, and that Commit puts the complete file under the final name.